There is no way to save a pedal's complete state and put it back later. Today a user can save or load only a preset's values. Users want one command that captures versions, values, assignments, footswitch mode, tuning and the EEPROM of both devices into a file. They also want a second command that writes that file back to a pedal, so a setup can be recovered or copied.

The command table built by makeCommands lists each tool command with its help text, an argument summary, an argument checker and a handler. The closest existing entry is "preset", with save FILE or load FILE [--store]. It only covers one preset's values and the five assignable ones, and it captures no footswitch mode, tuning or raw EEPROM. I'll add two top-level entries, "backup FILE" and "restore FILE", rather than more "preset" subcommands. A backup covers much more than a preset, and giving each its own name keeps the help text clear. Both take exactly one argument, checked with exactly<1>, and go to a new BackupHandlers unit, which the table file now has to include.

Restore writes to the pedal, so like "preset --store" it asks for confirmation first, and --yes skips the prompt. It should only apply to a pedal running the same algorithm as the one backed up. That means the handler probably has to compare the stored versions or algorithm, and refuse when they don't match. The help text does not say that restore writes raw EEPROM back, so I'm not promising that. Tests should check that restore refuses a different algorithm, that it needs exactly one argument, and that nothing is written without confirmation.